The saved quotes list is sorted in a way that loses where each name came from in the folder listing. Callers need the saved quotes window's order as positions into the original names, while ListControl::fill keeps sorting the way a sorted list box does. Today only a freshly built, reordered copy of the texts is available.

Right now inSortedOrder takes a QStringList, builds ListItems with data 0, stable-sorts them case-insensitively and returns them. ListControl::fill calls it when isSorted() and otherwise builds the same items itself. Since every item's data is 0, a caller such as listSavedQuotes cannot tell which original entry ended up where. It can only copy the sorted texts back out. I want the saved quotes code to fill each item's data with its index, sort, run NumericReSort, and read the indices back. For that, the sort has to work in place on items the caller has already built, instead of making its own.

So I am replacing inSortedOrder with sortAsListBox, which takes a QVector<ListItem> by reference and keeps the same stable, case-insensitive comparison. Items that compare equal keep their given order, and each item's data travels with it. ListControl::fill then builds its items once and sorts them only when the control is sorted, so the duplicated loop goes away. The header declaration and its comment need to change to match. Tests should check that equal-case variants stay in input order and that the data fields follow their texts through the sort.